The query-encoding names in the lookup code carry a redundant "qe" prefix and inconsistent capitalisation (qeUTF8, qeShiftJIS, qeEUCJP), which the enum class scope already makes unnecessary. The enumerators and the related lookup functions should follow one consistent, readable naming style so callers read naturally.

QueryEncoding is already an enum class, so every use is written QueryEncoding::qeUTF8 and the "qe" prefix only repeats the scope. The acronyms are also capitalised unevenly, with UTF8, JIS and EUCJP in full caps. I'm renaming the enumerators to Raw, Utf8, ShiftJis, EucJp and ShiftJisTwice, and keeping their order and comments unchanged. The scoped enum doesn't convert implicitly, so I don't expect anything to depend on the names beyond code that spells them out.

Each use has to follow. That covers the switch in the encoding function, which I'm also renaming to encodeQueryText in lower camel case to match, and the switch in the site test's expectedWord. It also covers the per-encoding test rows and the benchmark registrations. The benchmark display names are explicit strings, so I'm updating them to match, even though that changes any stored result labels. The helpers get the same treatment. I'm renaming the percent-encoding and Shift-JIS-to-EUC-JP helpers and their headers, along with OnlySingleByte and the JIS row and cell converters, so every include and call site has to follow. The existing tests already cover every encoding per sample. Once they build and pass unchanged in what they expect, that confirms the rename changes no behaviour.